The updater speaks only plain CoAP, so it cannot update a device that takes only DTLS with a pre-shared key. Such a device answers plain requests with 4.01, and the job fails with a message that does not explain why. The job already holds the project's device key. The updater should use that key to speak DTLS to the device. When the job and the device disagree about the key, the user should get a message that says which way they disagree. The message may name the identity but must never show the key.

Right now `CoapClient` opens every session with `coap_new_client_session` over `COAP_PROTO_UDP`, and `runUpdate` builds the client without looking at the plan's key. The simulator can now run both of its endpoints over DTLS with a pre-shared key, and it answers plain CoAP with 4.01. That is the device the updater has to handle. The client needs the optional key, so the constructor takes it. A session then becomes a PSK client session, built with a `coap_dtls_cpsk_t` that carries the identity and the key. If this libcoap has no DTLS, `runUpdate` should stop early with `UpdaterUsage`, before any operation runs.

The harder part is what a DTLS failure looks like from the client. libcoap holds the request back until the handshake completes. A device that never finishes the handshake would therefore keep the exchange waiting until the job's overall deadline. I note in `exchange` whether the session was established before the request. While it is not, I give up once the time libcoap would spend retransmitting the request has passed. That time is `giveUpAfter(maxRetransmit)`: `AckTimeoutMs` times (2^(n+1) − 1), scaled by `AckRandomFactorMilli`/1000. When it runs out, the reply is marked `noHandshake` and the session is dropped. A handshake that fails outright shows up either as `COAP_NACK_TLS_FAILED` in the nack handler or as `COAP_EVENT_DTLS_ERROR` in a new event handler. Both set `keyRefused`, and the event is counted only if it belongs to the current session.

A failed or silent handshake is ambiguous, though. An unreachable port, a device with no DTLS, and a device holding another key can all look alike. Reporting "key refused" straight away would mislead, so I follow up with a plain GET of the state resource. That request goes through a fresh plain session: I drop the session before and after it, and the `m_plain` flag makes the new session skip DTLS. The answer sorts the cases:
- A 4.01 together with `keyRefused` means the device refused the identity or the key.
- A 4.01 after a handshake that never finished most likely means the key is wrong, because the device drops the final flight it cannot decrypt. The network losing the handshake could look the same, so that message says so.
- Any other answer, or a reset, means the device speaks plain CoAP while the job holds a key.
- No answer at all throws nothing from the key check, and the ordinary failure path reports it.

The reverse case is simpler. When the job has no key and the device answers 4.01, the user is told to set the project's device key and write the job again. The checks run in `send` after each request, so they apply to the boot and application ports alike, and each message names the port through `portName`. Two of the messages show the identity, but none shows the key.

I considered retrying over DTLS, or waiting on `coap_can_exit`, instead of adding the handshake timer. libcoap's idle detection does not cover a handshake that is still pending, so the request would simply stall. Tying the handshake limit to the request's own retransmission budget keeps the probe path and the normal path consistent.

Tests should drive the simulator with `--psk-identity` and `--psk-key` (or `--psk-key-file`):
- A matching key completes an update.
- A wrong identity gives the refused message.
- A wrong key gives the refused or did-not-complete message, depending on how the DTLS backend reports it.
- A key in the job but none on the device gives the plain-CoAP message.
- A key on the device but none in the job gives the 4.01 message.
- A silent keyed device must not be blamed on the key.

None of these messages may ever contain the key bytes.